When the read or write command cannot open a serial port, the explanation it prints comes straight from the real host. A test cannot make it report "no permission" or "in use" for a port that does not exist. The reason should come from a system the command is given, defaulting to the host, so the message can be pinned in tests.

In this file the failed-open path calls WhyPortNotOpened(m_options.port) in two places. The first is the synchronous open failure, which writes to m_err. The second is the soft diagnosis's portUnavailable signal, which finishes with kPortUnavailable. Neither gives the helper a way to ask anything but the host, so the reason is tied to whatever the machine running the tests looks like. The helper now takes a PortDoctor::IPortSystem, and the commands take one in their constructors with HostSystem() as the default. So I pass *m_options.system at both call sites, keeping the two messages built the same way. That means the options struct probably has to carry a pointer to the command's system, which I still need to wire up in Connect.

One thing to pin down in a test: a fake system that claims a missing port is a device the user cannot read or write. The read command should then print "no permission to use it" along with the doctor hint, instead of "it does not exist". The portUnavailable path goes through Finish with the same text, built at the call site by QString::arg, so the wording and the exit status 2 should match the first path.